Sorting with Full set breaks ties by the shown columns only, so rows that tie on the key come out in an arbitrary order in any hidden column and stay unordered when that column is shown again. Also, undoing a single-column sort (the third header click with UndoSort) does not put the key cells back in their own rows. Ties should cover hidden columns too, and that undo should restore the grid exactly.

In this test file, Order is the reference for how two rows should compare. With Full set and no index, it breaks a tie on the key column by going through the later columns, but it skips any column where IsHiddenColumn is true. The grid's own comparisons (CompareRows, the ties list in the row sort, and the other comparator) are moving to include hidden columns. The reason is that hidden cells travel with their rows, so leaving them out lets tied rows land in an order that looks wrong once the column is shown. The reference has to follow that rule, otherwise the property test would compare the fast sort against an outdated order. So I drop the hidden-column check from the loop and reword the comment to say hidden columns count.

The held-rows property test currently skips the QUnSort check when c.Single is set, because the unsort moved whole rows while a single-column sort moves only the key cells. SortSwapRows now passes the key column to SortRowsSwapped in single-column mode, so the unsort should move only those cells. The test should therefore run QUnSort for every case and require Contents to match the grid before the sort, single-column included. That covers both the plain sort and the path that gives all cell-less rows one shared key. The click test with 300 empty rows exercises that same path from the header.